If the level lays out its GUI again while the choices list is still sliding back into the forecast button, the list gets caught and re-placed. It should instead finish its slide and leave the scene, and the forecast button should take input again.

Today CorLevel::placeOpenChoices finds the "choices" dialog in the current scene and, when it finds one, cancels CHOICE_ANIMATION and places the list again beside the forecast button. It does not tell a list that is open apart from one whose close has already begun. So a buildGui during the slide back cancels the closing slide. The slide is probably what takes the list out of the scene and gives input back to the button, so the list stays behind and the button stays dead.

I will have DialogChoices::close set a flag with a public getter, and have placeOpenChoices return early when the dialog is a DialogChoices that is closing. That keeps the slide running. Checking for a running animation would be weaker, because it cannot tell opening from closing. The test opens the list and closes it, runs a frame partway into the slide, calls buildGui, and then runs more frames. It expects the dialog to be gone and the newly laid-out forecast button to have both self and children input active.